When a change to a user-defined field (adding or removing one in CAMPOS, together with its column) is interrupted, for example by the program being killed partway through, CAMPOS can be left with a definition that describes no column of its own. The same can happen when a definition claims a column it did not add. Such definitions confuse the field editor and the record forms. At startup, the program should detect these definitions and remove them. It must never touch any database column. It should then tell the user which field definitions were removed.

Today the TFormMain constructor runs applyFirstRunSettings, warnOfNewerDatabase and sayWhichDatabaseIsUsed, and nothing else checks CAMPOS against the real schema. The field editor is moving to a model where a new CAMPOS row and its column are one change. In that model a kill between steps can leave a definition without its own column. The check belongs at startup, because that is the first moment the next session can clean up what the last one left. I will add mendFieldDefinitions as the last constructor step, after the user has been told which database is in use.

The repair logic goes in a shared helper, MendFieldDefinitions in records/CustomFieldColumns.h. It takes the connection, the path of Version.mdb, an output list of mended names and an error string. It probably needs Version.mdb to tell the program's own columns from ones a user field added. The frame also needs that path, so I will expose VersionFile() on TFormMain, built through startFile, and TFrameCampos can fall back to it. Doing the repair in the form itself would duplicate logic the field editor also needs. If the check fails, it should not block startup with a dialog. A qWarning with the error is enough. If nothing was mended, the user sees no message. Otherwise one Information dialog, translated, lists the removed definitions joined by commas and says that no column was modified. That wording matters because users may fear data loss.

Tests should kill a field change at each of its steps, then start again. They should check that the orphan definition is gone, that every column remains, and that the message names the field. They should also check that a clean database produces no message.